The AnDao choice dialog is centred over the main window by hand-written left/top arithmetic, a pattern repeated across the client wherever a popup is placed. We want the dialog centred the same way through one shared placement, so centring stays consistent and easier to maintain.

Today LoadFrmAnDao takes the rect from c.hooks.mainWindowRect, or an empty QRectF when the hook is unset. It then sets left to main.left() plus half the leftover width, and top the same way with heights. The main-window hooks themselves are being tidied to return form.geometry() instead of building a QRectF from left, top, width and height. So the centring sum left over here is the last open-coded copy in this spot. It belongs on the window type as one centreOver call that takes the target rect.

The empty-rect fallback has to keep working. Centring over a null QRectF should give the same result the inline sum gives now. That is probably a negative offset of half the dialog's size, so centreOver must not treat an empty rect specially unless that is a deliberate choice. I still need to check whether FrmAnDao or its base already has such a helper, or whether it has to be added there. A test should pin that the dialog's top-left lands at the rect's centre minus half its size, both for a real main-window rect and for an unset hook.